The audio sink is chosen by a second scan of the arguments that ignores the main command-line parser. That scan takes "--audio-sink x" even after "--", where it should be a file. It quietly falls back when the value is missing and takes the first of two sinks. The sink option should follow the same rules as every other option, with one source of truth.

Today audioSinkDescription walks the whole argument list. It returns the word after "--audio-sink" or the text after "--audio-sink=", and otherwise it returns the environment value. It knows nothing about "--", so a file named like the option is eaten as a sink. A bare "--audio-sink" at the end falls through to the environment while parseCommandLine reports an error for the same input, and a second sink is never noticed. The TestAudioSink::choice rows pin exactly this independent behaviour. I want the sink to come from the parsed command line instead, so I am deleting the helper and its choice/choice_data tests rather than patching the scanner to copy the parser's rules.

That moves the coverage to the command-line tests. An "--audio-sink x" after "--" must stay in the paths. Two sinks must be an error, and a missing value must be an error. Toolkit options like -session are left for the application object. Whoever calls makeGstMediaEngine must now take the sink from the parsed result. The environment fallback still has to be applied there, and that caller needs a look. The two engine tests in this file do not use the helper, so they stay as they are.